While the options dialog is open, switching to another application does not stick: the dialog snatches the activation straight back and comes to the front again, so the user cannot work in any other program until the dialog is closed. The dialog should still reclaim the activation when some other window of our own program takes it while the dialog is shown. When the user moves to a different application, it should stay in the background. Alongside this, the dialog's source has grown unwieldy and should be split into smaller parts.

Today `TOptionsDlg::changeEvent` reacts to every `QEvent::ActivationChange`. If the dialog is visible, is not the active window, and `QApplication::activeModalWidget()` is the dialog itself, it calls `activateWindow()`. The modal-widget test keeps it from fighting our own choosers: while the file chooser from `SelectAppClick` or a colour picker is open, the active modal widget is that chooser, so the dialog stays quiet. Nothing in the condition tells a window of ours apart from a window of another application. When the user switches to an editor or a browser, the dialog is still the top modal widget of our program, so it pulls itself back in front.

The cause is that missing distinction, and Qt already provides it. `QApplication::activeWindow()` returns null when none of the program's top-level windows is active, which is the case when another application has the activation. So I add `QApplication::activeWindow() != nullptr` to the condition. The handler then fires only when the activation moved to another window of ours, for example when someone clicks the main window behind the modal dialog. I prefer this to dropping the handler altogether, because that case is the reason it exists. I also prefer it to checking `QEvent::ApplicationStateChange` separately: the active-window test already covers that case and does not need a second event path. I will reword the comments in the source and in the header so they describe activation taken by another window of the program, not a general loss of focus.

There are edge cases to think through. During the switch between two of our own windows, Qt may briefly report no active window. If the dialog sees null at that moment it simply does nothing, and a later activation change with the new window set will bring it back. That needs confirming on the platforms we ship. The chooser case keeps working, because the `activeModalWidget() == this` clause stays in the condition. A hidden dialog is still ignored through `isVisible()`.

For the split, I will take the colours page out of this file and give it a file of its own. That covers `ChangeForeClick`, `ChangeBackClick`, `ChangeColor`, `PaintLineType` and the local `HexColor` helper here, along with `ColorsPage` from the page-construction file. The small builders in the page-construction file (`Text`, `Edit`, `NumberRow`, `Indented`, `Radio`, `Button`, `NewPage`, `LineTypeCaption`) are needed by both parts, so they probably belong in a shared header. This file then no longer needs `QButtonGroup`, `QColorDialog` or `ui/rowdelegate.h`. The header can also drop its forward declarations of `QButtonGroup`, `QGroupBox` and `QPushButton`. I still need to check that the members declared for the colour controls stay consistent with the file that ends up using them.

`FollowDesktopCaption` is a public static used only to fill the first entry in `SetStyles`. I will put the text directly in that call, with a comment explaining that an empty data value means the desktop's colour preference decides. Before removing it from the header, I need to search the project, tests included, for other callers. Anything that matched on the caption has to compare against the item's empty data instead.

A test should cover both sides of the new rule. With the dialog shown modally and another top-level window of the program activated, the dialog should become active again. With no window of the program active, it should stay inactive. Activation is unreliable on the offscreen platform, so the second case probably has to be driven by sending the event while `QApplication::activeWindow()` is null and checking that `activateWindow` had no effect. A third check should confirm that an open chooser is left alone. After the split, the Styles list should still start with the desktop-following entry carrying an empty value.